When the PostgreSQL database drops the server's connections, for example because the database restarts or the network fails, the server does not recover cleanly. The request that hits the dead connection should get the normal server-error reply, the loss should be written to the server log, the process should keep running, and the next request should work on a fresh connection without an operator restarting the server.

The server's tests already run a fixture that starts the server process against a database, and there is a multi-process test for killed servers. There is no PostgreSQL-specific coverage of a lost database connection, though. I can't be sure from the test alone how the current database layer reacts when its pooled connection is killed under it. Probably it keeps reusing the broken handle, or the process fails outright. What I want is this: the request that meets the dead connection is refused once with status 'X' and the standard text "서버에서 처리하지 못했습니다. 잠시 후 다시 시도하세요.", the loss is logged as "database connection lost", and the connection is then thrown away so the next request opens a new one. I am not retrying the failed request silently, because I can't tell whether the statement ran before the connection broke. Refusing it once is the honest answer for order-type work.

The test needs a PostgreSQL engine, so I add a small subclass of ServerFixture that overrides Engine(). It also needs a way for the database helper to terminate the server's backends, which I call DropConnections() and which reports failure through its result, with the error text in error(). That helper has to be added alongside. The test sends a basic request on message type 11 and checks it succeeds. It then drops the connections and checks that exactly one refusal comes back with the decoded CP949 body, followed by a success. After SIGTERM it reads server.log for the loss message, which also shows that the process stayed up until we stopped it.